Making a new exam bank takes a lock file beside the target, in a folder other accounts may write. If a symbolic link sits at the lock file's name, opening it follows the link and may touch the file it points to. If a named pipe sits there, the open waits with no end. Both cases should be refused at once. The refusal should say what stands at the lock file's path and ask the user to remove it.

Today NewBankLock asks LockFile to open the lock file. When that fails it reports only the errno: FolderNotWritable if making the file was denied, otherwise NoLock. LockFile itself is changing so that it never follows a link or waits on a FIFO. It checks the path with lstat before opening, then opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. A link gives ELOOP and anything else gives EINVAL. EINVAL alone cannot tell a FIFO from a socket or a device, and "Invalid argument" is no use to the user. So on any open failure I lstat the lock path again myself. If something that is not a regular file stands there, I set out.kind from platform::file_kind_of. NoLock's comment then says that `kind` is filled in when no regular file is there. Both refusal writers need to check that kind. Probably the default is Regular, and they fall back to the errno text when it is. The lstat uses the lock path itself, not out.path, which may have been cut back to the folder.

While I am here, I drop the local accountName helper and its pwd.h include in favour of platform::account_name, so foreignAt names owners the same way other code does. A test should place a FIFO and a link to a file holding "secret" at the lock names of two targets. It should check each message names the kind and says to remove it. It should check that no bank is created, that the FIFO and the link are still there, and that the file the link points to still reads "secret".